When LibreOffice fails to write a spreadsheet, the user sees only a generic failure message. The message does not say whether the disk was full, access was denied, the volume was read-only, or the folder was missing, even though the PDF output explains these same failures in plain words. The spreadsheet output should give the same reasons, so users know what to fix.

Today the spreadsheet messages cover a failed save with SaveFailed, which gives only the path, and the raw LibreOffice error text is left as a detail. That text ends with something like "(Error Area:Io Class:Space Code:9)", and the Class value is what says what went wrong. I want a helper in the msg namespace that takes the detail text and returns a reason in the same wording the PDF path uses. To get that wording I map each class to an errno and go through ErrorText from core/outcome.h, instead of writing new Japanese sentences. Space maps to ENOSPC, Access to EACCES, Write and Read to EIO, NotExists to ENOENT, and Volume to EROFS. This needs cerrno, string_view and that include.

For parsing, I find "Class:" and take the text after it up to the first space or ")". If there is no "Class:", or the class is not in the table, the helper returns an empty string. A class the user cannot act on then adds nothing, and the raw text stays a detail only. The caller that builds the failure message probably needs to append this reason when it is non-empty, and that still needs a look. Tests should pin down:
- each known class gives its errno text;
- an unknown class gives empty;
- text without "Class:" gives empty;
- a class at the very end of the string, with no closing bracket, still parses.